The device-facing parts of ddhost are tied up in the command-line tool. Refusals, the way arguments are quoted in messages, "did you mean" suggestions and the registered-name checks all live in ddhost's shared header. A terminal session and the device operations now need the same behaviour outside the tool. Separately, each subcommand that talks to a device sets up its own timeout and retry options and opens its link in its own way.

The wanted outcome has three parts. That shared behaviour should be usable outside ddhost. Every device subcommand should accept the same `--timeout` and `--retries`. An address that cannot be opened should be reported the same way everywhere, with the same exit codes as today.

Today the common ddhost header defines a lot of general machinery. `Refusal` is a `std::runtime_error` that `RunToCompletion` turns into one stderr line and exit code 2. `Shown` and `ShownLine` escape and cut arguments and messages. `NearestWord` finds the likely typo target, `KindNoun` gives a word for each kind, and `RequireRegistered` refuses a name the host has not registered under a kind. To do this the header pulls in `refhost/host.hpp` and a local `values.hpp`, and `ParseAssignments` returns that local `Assignment`.

The need comes from moving device logic into a `device_service` library. That includes the operations table, connection, carrying, values and JSON. Code there throws refusals, quotes arguments and suggests near kinds. A library cannot depend on a tool's header, so these pieces have to live in `device_service` (`refusal.hpp`, `texts.hpp`). I will not keep a second copy here. There must be exactly one `Refusal` type, or a refusal thrown inside `device_service` would slip past the catch in `RunToCompletion` and come out as the wrong exit code. So this header keeps `using` declarations for `Refusal`, `Shown` and `ShownLine`, which ddhost code uses everywhere, unqualified. The less common `NearestWord`, `KindNoun` and `RequireRegistered` are not re-exported. Their callers qualify them with `device_service::`, as `OperationFor` does. I still need to check every remaining ddhost caller of `KindNoun` and `RequireRegistered`.

`values.hpp` leaves the tool, so `ParseAssignments` should return `refhost::Assignment`. I am assuming that type is reachable through `refhost/codec.hpp` and need to confirm it. `AddSetOption` and `ParseAssignments` move below `RunToCompletion` so the header reads as: exits, then options, then channels. The includes `optional`, `stdexcept` and `string_view` are no longer needed here. `chrono` and `memory` are needed for the new declarations.

For the link, I add a small `LinkOptions` holding `timeoutMs = 1000` and `retries = 3`. It has a `Master()` that produces `link::MasterOptions`, and `AddLinkOptions` registers `--timeout MS` and `--retries N` on a subcommand. That way the defaults live in one place, and the subcommands and the terminal session's master all get the same values. I still have to decide whether zero or negative values are refused at parse time. Probably a negative timeout should be a `Refusal`, and I need to check what the master does with zero retries. `OpenChannelOrSay` takes the address and a `std::chrono::milliseconds` timeout, so callers convert `timeoutMs` once. There are two failure modes, matching the existing exit codes:
- An address that does not parse is a `Refusal`, meaning exit 2 with nothing printed.
- An address that parses but cannot be opened gives an empty pointer after one stderr line that names the address once. The caller then returns `kFailed`.

The header comment changes to describe the new contents.

Other places need updating too. The run and operations files now include `device_service` headers and qualify `ValueJson`, `FindOperation`, `Operations` and `KindWords`. Each device subcommand should drop its own timeout/retry handling and call `AddLinkOptions` and `OpenChannelOrSay`. The build has to link ddhost against `device_service`.

Tests should pin down the following:
- A `Refusal` thrown from `device_service` code reaches `RunToCompletion` and gives exit 2 with one line.
- A malformed address gives exit 2 with empty stdout.
- An unopenable address gives exactly one stderr line naming it once, and exit 1.
- Omitting the flags yields a 1000 ms timeout and 3 retries in `Master()`.
- `--set V=X` parsing behaves as before, including refusing malformed assignments.